When the study database cannot be written partway through a study, for example because the disk fills up or a file-size limit is hit, the study should stop with status 2 and the system's reason. It should then say plainly that the database could not be written and how many runs it kept, and still print the summary of those runs, so the user can simply start the study again. The outputs also must not overwrite any file the study reads, including its settings and cases files.

ConcludeStudy reports a batch as stopped by a signal, failed, or finished, and then sums up the stored runs. It has no notion of a database that stopped taking writes. Such a study would be reported under the wrong reason, with a status from StatusOf that does not say the database itself is unusable. I'll pass an `unwritable` flag in. When it is set, the function prints "Stopped as the study database could not be written", then the count of stored runs against RunCount and the database path, then the hint to start again. The status becomes StudyUnusableStatus. The summary table still follows, since the runs that made it in are worth seeing. The callers still need a look so they pass the flag when a database write fails.

The list of read files is built here today from just the study file and the database. PrepareStudy now records every input file in PreparedStudy::readFiles: the inputs log, the study file and the database. I'll reuse that list so the CSV and plot checks guard the settings and cases files too. A test should limit the file size with ulimit and check for status 2, the error line, the stopped message with the kept count, and the summary. A second plain run should then complete all 4000 runs.